When a search adds a radius test to a region test, the radius check is slow. Every candidate point's position is looked up by row in a separate array of points, and that array is in a different order from the grid's own cell-ordered coordinates. Radius-filtered searches should run as fast as the region test without changing which points pass. Callers need a way to prepare the positions once and reuse them.

Right now `RadiusTest` holds a span of `Point` indexed by row, and `passes` takes a row. It loads `positions[row]` and computes ((dx*dx + dy*dy) + dz*dz) in double against `squared_radius`. The region test in `held` walks `xs`/`ys`/`zs` in cell order with SSE, four lanes at a time. The radius step, though, falls back to a per-lane loop that maps each lane back to its row and gathers from a Point array in row order. That scattered access is the cost, and it also blocks vectorising the radius step. My fix is to have `RadiusTest` hold x, y and z as three float vectors already in the grid's cell order. Then `passes` takes the cell-order position k, and `held` can load the same k range it already loads for the region test and do the radius check in `__m128d`. I'll add `in_cell_order` to build those arrays from row-ordered positions through `order_`, and expose `coordinates()` for the case where the search is made from the grid's own points.

Callers will want to build these arrays once and cache them. For that I'll give each grid a `serial()` taken from an atomic counter in the constructor, so a cache can tell grids apart even if one is freed and a new one reuses its address. The test must keep the exact arithmetic: widen to double, sum as ((dx² + dy²) + dz²), compare with <=. Then the SIMD path, the scalar tail and the old row-based result will agree, including points exactly on the radius. An empty grid should give empty arrays. Callers that build `RadiusTest` from a Point span need a look, because the struct now stores a reference, so the arrays it points to must outlive the search.